The `qvtool qvp info` command currently has to set up a system clock and a pool of thread workers just to read a .qvp file and print its contents as JSON. That is wasteful for a read-only inspection tool. The command should load a project as plain data and report each object's type and keys from its description alone. It should also warn on stderr, prefixed with the file name, when loading passes over data the picture does not need. That way users learn when a file holds more than is used.

Today QvpInfo builds a TSystemClock and TThreadWorkers, hands them to TProject through a TAnimEnvironment, and then walks project.Objects() by index. For each object it takes the TAnimObject, asks it for Type() and Keys(), and reads the values out of its Description(). The clock and workers exist only because the project used to build live animated objects when it loaded. The project is now becoming plain data: it is default-constructed, Objects() yields TObjectDescription values, and stopping objects moves to the engine. So the tool's setup is dead weight, and the old accessors no longer exist.

I'll construct TProject with no arguments and drop the Clock and ThreadWorker includes. I'll iterate the descriptions directly. The type name and the key table now come from the description's Type field, through qv::ObjectTypeName and qv::ObjectKeys, rather than from a live object. The switch over key kinds, which reads d.*k->intField and the other fields, stays as it is. The project also gains LoadNotes(). After a successful Load I'll print each note to stderr as "qvtool qvp: FILE: note", keeping stdout clean JSON. I'm including CommaText.h because the comma-text helpers leave the project header, and this file probably still uses them.

The packer's MissingNamedFiles and the saver's animated item change the same way, so they need matching edits. A test should check that the info output's ObjType and key values are unchanged for a sample project. It should also check that notes reach stderr and not the JSON.